The drive list in the Computer view builds each row with a constructor call whose wrapped arguments are misaligned and inconsistent with how the rest of the code is laid out. Tidy it into the project's usual formatting so it reads cleanly, without changing what the view shows.

In GViewComputer::Fill, each drive becomes a ui::SortKeyRow built from four strings: the display name, the type name, and the total and free sizes from SizeText. The call opens its initializer list on the first line, and the continuation lines sit at an indent that matches neither the brace nor any normal step. This is the same kind of hand-wrapping I am rewrapping in GViewFile, where the setColumnWidth call for kType gets the same treatment, so I am fixing both together.

I break after the opening parenthesis, start a four-space continuation with this and the braced list, and keep the name and type on one line with each SizeText conversion on its own line. That is probably the layout the project's formatter produces. The four values, their order, the 1024 multipliers and the setData calls for kName, kTotal and kFree all stay as they are, so behaviour does not change. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the drive rows should look the same as before.